On a 1366-pixel-wide screen, the merit and alphabetical rankings cut off each line's score, which comes after the 145th character. Users must scroll sideways to see it. Every line, score included, should show whole without scrolling, in a font that stays readable. The text of the lines must stay as it is.

Today TRankingWindow builds lstRecords as a TSummaryList and sets its object name, sorting and accessible name. The list keeps its own 12-point Courier New, so a line that ends past its 145th character with "Punti:" and the score runs beyond the viewport of a window about 1366 pixels wide. Shortening or rewrapping the lines would change their designed layout, which printing probably relies on too. I want to shrink the font instead, and only as far as needed: keep 12 points when the longest line fits, pick a smaller size that fits when it does not, and never go below 8 points. The work goes into a small helper, SummaryListFit, that watches the list's lines and width. The window only installs it on lstRecords, next to the existing setup.

The longest line has to be measured again when lines are added after install, and the fit must be redone on every resize. When even 8 points cannot hold the line, the list stays at 8 and scrolls sideways as before. Unit tests should cover three cases: plenty of width keeps 12 points, a width near 1366 gives a size between the limits where the line fits, and a very narrow width stops at 8. A window test should open both rankings at 1366×768 with a long score. It should check that each line's right edge fits within the viewport, that the font is Courier New at 8 points or more, and that the horizontal scroll bar is at 0.